Deleting a booking with "loeschen" cannot be reversed today. One mistyped number and the booking is gone unless the student made a backup beforehand. A command "rueckgaengig" should take back the last step that changed the bookings, and then the one before it, one at a time. When nothing is left to take back, it should say so and leave the bookings untouched. Separately, the "betriebsergebnis" report exported to PDF shows its heading twice: the bare name "Betriebsergebnis" stands directly above "Betriebsergebnis der …". It should appear once.

Right now "loeschen" rewrites buchungen.dat and nothing keeps the previous state. The only way back is a backup that the user made deliberately with "sichern". The program also has a hidden area of its own, and the hostile-folder test expects it to be completely empty after "loesung". So nothing there persists between runs. To undo, I need to keep a copy of buchungen.dat before each changing step. The natural place is a subfolder "undo" inside that hidden area, because files there are not counted among the folder's files. I prefer this to reusing the .qrx backup mechanism: those backups are user-visible files with names the user chooses, and they should not appear on their own.

The copies have to work as a stack, not as a single slot. The test deletes booking 2, then booking 1. The first "rueckgaengig" must restore the state after the first deletion, and the second must restore the original. A third call must exit with status 3 and print exactly "Es gibt keinen Schritt, den du rückgängig machen kannst." without touching buchungen.dat. On success, stderr stays empty and the status is 0. The test pins the file contents byte for byte at each step, and that is the real contract.

Taking the copy means one more write before the actual change. Other tests notice this. The hostile-folder test must now accept an "undo" entry in the hidden area instead of requiring it to be empty, and nothing else may appear there. The fault-injection test for emptying the books hits the undo copy as its first write, so its failure message names a different file. It can only check the prefix, but the books, counters and page must still stay as they were. Which other steps take a copy besides "loeschen", "loesung" and emptying probably needs a look across the commands.

For the PDF, the page header probably already prints the report's name, and the Betriebsergebnis report adds its own title line below it. I only want the heading once. I can pin this down for that report by checking that the extracted text never contains "Betriebsergebnis" followed by a line starting "Betriebsergebnis der". The existing check that each report's own text is present still applies.